The script checker has several gaps. It never tests whether a sound file will actually play, only whether it exists. A file that is no story at all, such as a binary or a huge run of "@B", floods the report with a finding for nearly every byte. Names of files as they sit on disk are shown as garbled bytes when the script itself is in Shift-JIS. The same missing or broken file can also be reported more than once. The report should catch unplayable sounds, stay readable on garbage input, quote on-disk names correctly, and state each problem once.

Today `LookUp` keys `looked_` on the medium character plus the name, so a name used both as a picture and as a sound is looked up twice. If it is missing, that means two "not in the story folder" errors, and if its case differs, two warnings. `CheckMedia` runs once per name and medium. Two different spellings that resolve to the same file, such as names differing only in case, therefore decode the same bitmap twice and give the same error twice. `PageSound` calls `CheckMedia` on its own, with no memory of whether a script line already checked that file. Also, `CheckMedia` only handles `Media::kPicture`. For a sound it does nothing, so a truncated or wrongly encoded sound passes the check and fails only when the story is played.

I plan to split the two questions. Whether a name resolves is a property of the name alone, so I will cache the `StoryFile` in a map keyed by name and report "not there" or "found only as" once, on the first lookup. Whether the file loads is a property of the file and the way it is used, so a separate set keyed on medium plus `file.path` decides when `CheckMedia` runs. `PageSound` consults the same set. That way, an "@P" after a script line that already played the page sound adds nothing. Keeping the medium in that key matters because a file used as both a picture and a sound really can fail one way and not the other. For sounds I will add a branch that calls `CheckSoundFile` from the sound module and reports the reason with a hint to save as WAV or Ogg. I still need to confirm that this function reads the file the way the player does, and that it includes the header it is declared in.

`Quoted` decides between UTF-8 and CP932 from `utf8_`, which describes the script's encoding. `file.relative` and the result of `SimilarPageSound` come from the file system, though, and are probably UTF-8 whatever the script is in. Under a Shift-JIS script, non-ASCII on-disk names would come out as \xNN escapes or as the wrong characters. I will give `Quoted` an optional flag that forces UTF-8 and pass it at those two call sites. The default keeps every existing caller unchanged, because the flag is ORed with `utf8_`.

For the flood I will cap `Add` at a fixed number of findings and count the rest in `unlisted_`. After `Labels()` and before `Place()`, if anything went unlisted, I will push one warning at offset `size_` saying how many more problems there are. I push it directly rather than through `Add`, so the cap cannot swallow the warning itself. Putting it before `Place()` means it gets its line and column like every other finding, presumably at the end of the script. Only findings that go through `Add` are capped. I should check whether anything else pushes into `findings_` directly.

A couple of edge cases need care. The first lookup of a name that was not found must not be retried under another medium, so the `first` flag from `try_emplace` gates the messages. The media check, however, must still run for a new medium on a cached, found name, which is why the `checked_` test comes before the early return. If the cap has been reached, media findings are simply counted like any others.

Tests should cover several cases. A sound file with a corrupt body should give one "will not play" error. A missing name used as both picture and sound should give exactly one error. Two names that differ in case, pointing at one broken bitmap, should give two inexact-name warnings but only one "cannot be shown". "@P" after the same sound was checked through a script line should give no repeat. A Shift-JIS script naming a file whose on-disk name has Japanese characters should quote that name readably. A script producing more findings than the cap should list exactly the cap plus one summary warning carrying the right count.